Notice string IDs are scattered as raw numbers and local constants across modules. The picture loader keeps its own private constant for the "bitmap too deep" notice, and tests compare against the bare number 8517. Every notice ID should come from one shared, named source. That way callers and tests cannot drift apart.

Right now the picture code defines kNoticeBitmapTooDeep = 8517 in its anonymous namespace. LoadProgramBitmap passes that value to ShowNotice when a program bitmap has more than 8 bits per pixel. The test hard-codes 8517 when it checks the recorded notice. Other modules do the same with their own headers, such as the audio and lesson book string headers, or with bare literals like 8516 and 8549. So one ID can be defined in several places, and a renumbering would silently break some of them.

I'll include the shared course string-ID header. I'll drop the local constant and call ShowNotice with str::kBitmapTooDeep instead. The failure message and its return path stay as they are. The ID value must stay 8517, so the notice text the test expects still resolves. The test should assert stringId against the named constant and keep checking the exact text. The same substitution goes through the audio, lesson book, preferences and instance-channel code so that nothing still uses the old headers or literals.